Writes and restores can leave the plant with numbers that are not numbers. A `set` can give a tank a volume at or below 0 L, or put a body below 0 K, and the run simply carries on. A radiator written to an enormous temperature overflows its radiation. A restored scenario whose substance line has more vapour than mass turns a tank's pressure into NaN, and the pipes spread it everywhere. Impossible writes should be refused: the run ends with status 2 and the reason. Overflowing steps should be survived and logged once. Bad restored lines should be corrected. The load check's messages should also say what is done about each mistake.

Today a substance line goes through `ReportImpossibleSubstance`, which only speaks when `FindingsWanted()` is true, so it is silent for a restored scenario. Either way, `AddSubstanceLine` then hands the substance to `contents.AddSubstance` exactly as written. A line with vapour beyond its mass therefore enters the tank untouched. By the comment I am about to write, it gives a NaN pressure at the first step, and the pipes carry that into every tank they reach. Nothing guards writes either. A `set` of a tank's volume or a body's temperature is taken at face value.

For the substance lines I want `TakesSubstance`, which decides as well as reports. A mass, vapour mass or energy below 0 is refused, and the finding gains "; the line is ignored". Vapour beyond the mass is clamped to the mass, and the finding gains "; it is taken as N g of vapour". The clamp happens whether or not findings are wanted, which is the point for restores. Only the too-cold report stays behind `FindingsWanted()`, because it changes nothing.

For writes, I could check each key where the bench applies it. But the plant knows what it cannot be, so I would rather let it say so. A virtual `Fault()` on `SystemObject` returns words or nothing, and `FluidTank::Fault` reports a volume not above 0 L. `VesselSystems::PlantFault` gathers these, and `vsimPlantFault` exposes the result through the same guarded text path that `vsimSummary` now shares. The bench can then take back a write that leaves a fault and end the run with status 2 and the reason. The bench side and the below-0 K body check still need a look when I wire them up.

The radiator is a different case. 1e80 K is a legal number, but its radiation cannot be held in a double, so the step goes infinite. Refusing the write would be arbitrary. Instead, each body checks after its step whether it holds finite figures, and if not it restores what it kept from the step before. For a tank, `HoldsFinite` restores `keptContents` along with mass, heat content and temperature; `Complete` seeds `keptContents`. `ReportLostFigure` writes "ERROR IN STEP: … made a number that is not one; it keeps its state of the step before". It must be logged once per object, not once per step, or the log floods on every step the value stays unrepresentable.

The test runs a 3 s scenario with a write at 1 s. Writing CABIN's volume to -5 and RAD's temperature to -1 must each give status 2 and the exact reason text. Writing RAD to 1e80 must exit 0 with RAD's watched temperature below 300, and the lapse line must appear in the debug log exactly once (first find equals last find). The hot run's saved scenario then gets its nitrogen line rewritten to 909713 g of vapour against 4600 g of mass. Running it again must give a finite cabin pressure.

The load-check test needs its expectations updated too. The Careless messages carry the new suffixes. The Plant.cfg findings move from lines 35, 59, 60 and 61 to 36, 62, 63 and 64, because the plant configuration grows, probably to give these writes the tank and radiator they aim at. That edit to the config still needs a look.